Two problems with the main window. First, keyboard shortcuts stop working after a context menu has been opened. Opening the tree or editor menu when little applies, such as no page selected or an empty page, disables most commands, and they stay disabled. Afterwards F5, F6, F4, F3, Delete, Ctrl+F and Ctrl+S do nothing, even once a page is selected. Each key should work whenever its command applies. Second, dropping files can raise an error box or password prompt while the drag is still in progress. Those dialogs should only appear after the drop has finished.

The tree and editor context menus are prepared by `TreeMenuPopup` and `EditMenuPopup`. From the symptoms, these set each action's enabled state to fit whatever the menu was opened over. The same `QAction` objects also carry the window's shortcuts, so the menu's verdict outlives the menu. After opening the tree menu with nothing selected in a one-page book, or the editor menu over an empty page, actions such as `TreeMenu_Up`, `TreeMenu_Delele` (the spelling is odd but is the existing name) and `PMenu_ToRTF` stay disabled. Their keys are then swallowed even after the user selects a page or types text.

One tempting fix is to re-enable everything when a menu hides. That would wrongly enable commands that do not apply, for example delete with nothing selected. What I want is for each action's enabled state to follow the current situation, not the last popup. I'll look at where selection and document changes are handled and make the state follow them, or make the handlers judge applicability themselves. Whichever I pick, the menus still have to show the right items greyed.

Drops are the second problem. When a file lands on the attachment list or the tree, the work runs directly in the drop handling. Today that work includes reading the file and failing with an error box, or opening a notebook that needs a password. The modal dialog then opens a nested event loop while the other program's drag is still unfinished. The drop should be accepted at once and the work, with any dialog, run afterwards from the event loop. The tree already keeps a `DropList` that is flushed after a drop, so I'll check whether the attachment path can be deferred the same way. The notebook must not change during the drop itself.

The keyboard test has to set up the bad state honestly. It opens a book with one page "Only" and no selection, shows the window and makes it active, then pops up and closes both menus. It asserts that `PMenu_ToRTF` really is disabled at that point. Next it adds a second page through `TreeMenu_Parent`, selects it, and focuses the tree. Then it sends F5, F6, F4, F3, Delete and Ctrl+F in turn and checks each action is enabled and fires exactly once.

That order matters. Up then down must leave the tree as "Only" followed by the second page. Delete is declined through a queued "no" answer, so the only question asked is the delete warning. Ctrl+F comes last because the find dialog takes focus, and the test checks that dialog is visible. Finally Ctrl+S in the editor, after typing, must fire `PMenu_ToRTF` once and open one "保存文档" dialog, which an empty save name cancels.

For drops, the test sends drag-enter, drag-move and drop events to the view's viewport, the way the window system would, and expects the drop to be accepted. Dropping `/proc/self/mem`, which cannot be read, must raise no error during the drop and exactly one after `processEvents`. That path probably ties the test to Linux. A password-protected notebook dropped on the tree must not prompt and must leave `NotebookPath` unchanged until events are processed. After that there should be one prompt and the locked notebook should be open.